The low-battery emergency (watchdog, alarm, escalation to sleep, and the menu's Sleep now) lives inside AppState as a large block of emergency-specific members and methods. That makes the state class hard to read and the emergency hard to test on its own. Move it into its own component. Behaviour stays exactly as it is: nothing the user sees, and nothing the tests assert, should change.

AppState currently carries the whole emergency. It has attachEmergencyPower, checkEmergencyPower, decideEmergencyAction, startEmergencyAlarm and stopEmergencyAlarm, plus an emergencyChanged signal and bookkeeping for the sleep request, such as sleepSendInFlight_ and its token owner. The implementation sits in AppStateEmergency.cpp. Callers and tests reach all of it through e.state(). I am pulling this out into a LowBatteryEmergency class under State/Emergency/. The EmergencyAlarmStatus enum and the escalation code move with it. AppState then only includes the new header and exposes the component.

This status-item presenter test is a consumer, so it has to follow the move. It should include the harness from its new location, State/Emergency/EmergencyHarness.h. It should subscribe to e.emergency().changed instead of e.state().emergencyChanged, start the alarm through e.emergency().startAlarm, and check e.emergency().alarmActive(). The battery and setting signals still come from e.state(), and so do set() calls such as turning emergencyPowerEnabled off.

The test's expectations stay as they are. needsAttention is refreshed through each signal and turns true at 10 %. It stays true once the alarm sounds after the scheduler runs, and turns false when the feature is switched off. That is the pin that the move loses no notification: the new changed signal has to fire exactly where emergencyChanged did.